The `tavrinctl settings` command does nothing today. It only reports that it is not available in this build and exits with 1. Users and maintainers need a way to see which settings Tavrin is actually using: whether they are machine-wide or per-user, and what each value is. Showing them must need only the right to read the settings. If Tavrin has never been set up for this user, the command should say so plainly.

At present cmdSettings ignores its arguments, writes "'settings' is not available in this build" to err and returns 1. The need is to report the settings the app would use. The key point is to choose the root the same way start-up does. SubMain tries machine-wide settings first, then per-user, and otherwise falls back to first run. So I reuse ChooseSettingsRoot on a store built with MakeLinuxStore from Paths::fromEnvironment(). If the tool had its own lookup, it could name a different root than the clock uses. When no root is chosen, I print that Tavrin has not been set up for this user and return 1. Otherwise I print "machine" or "user" on the first line.

Next I open kSettingsKey under that root with kReadAccess only. Opening for writing would fail for a user who can read the machine-wide key but cannot change it, and viewing should never take write rights. I enumerate values until EnumValue stops returning kSuccess. Values whose data cannot be queried are skipped. Each line is printed as name=data, with both sides passed through escapeText, and an empty value name appears as "@". Any arguments give exit code 2. Tests should cover the argument rejection, the not-set-up message, the machine-over-user preference, escaping of odd names and data, the "@" default name, and a key that exists but cannot be opened for read.